The import window reads its log of refused rows with its own hand-written SQL query and a bare Qt query model. It bypasses the project's data-set layer and repeats table-naming logic there. The import code itself should be able to open a version's log rows, so the window just shows them.

Right now `TfrmImportar::mostrarLog` builds a `QSqlQuery` on the connection's `db()`. It formats the log table's name through `Identificador(TablaLog(...))`, binds the version, and throws an `ErrorUsuario` of its own if the query fails. It then hands the query to a `QSqlQueryModel`. So the window knows how the log table is named and filtered, and it reads the data outside the `DataSet` machinery everything else uses. I want the import namespace to own that knowledge. I'll declare a function in this header that takes a `DataSet`, the table and the version, and add a forward declaration of `DataSet` next to `Conexion`. Its body closes the data set, sets the SELECT on the log table filtered by `IdVersion`, binds the parameter and opens it.

Taking an existing `DataSet`, rather than returning one, lets the window keep a single `qryLog` behind a `ModeloDataSet`. Each call closes it and reopens it with the new version. When the log is hidden, the window just closes it. Error reporting now comes from the data set's `Open`, so the custom "No se pudo leer el log" message goes away. A test should check that only the given version's rows come back, including for a table whose imported name already ends in "Tmp".